The launcher client and the platform wait code each work out "how much of this time-out is left" in their own way. The client's version ignores the platform's meaning of an infinite time-out. If the start or answer time-out is set to the infinite value, the client treats it as a very long but finite wait and hands ever-shrinking numbers to waits that would honour the infinite value. I want one shared way to turn a time-out into a point in time. An infinite time-out should never run out, the remaining time should always suit the next wait, and the copies should go away.

Today the client file keeps a private `Clock` alias for the steady clock and its own `MillisecondsLeft`. That helper subtracts now from a stored time point and clamps at zero into a `uint32_t`. `StartLauncherAndConnect` and `SendBatchToLauncher` each build a time point from `options.startTimeoutMs` or `options.answerTimeoutMs`, `AwaitTaken` takes one as a parameter, and all three ask that helper how much time is left. The platform wait code has its own `MillisecondsLeft` returning `int`, plus a separate `forever` flag. The packet socket's `Connect` does its own arithmetic, again with an explicit `timeoutMs != kInfinite` check. There are three copies, and only two of them know about `kInfinite`.

The client copy is the one that goes wrong. If either option is `kInfinite`, the deadline becomes a real point far in the future. `MillisecondsLeft` then returns a large number that shrinks, so `Send` and `Receive` get a value that is never exactly `kInfinite`. They therefore wait finitely instead of forever.

The platform wait code has a quieter issue. For a finite time-out above `INT_MAX` milliseconds, casting what is left to `int` for `poll` overflows.

I could fix the client helper alone by adding a forever flag, as the wait code does. That would still leave the same check written out three times. Instead I'll put a small `Deadline` class in the io_wait header, next to `WaitResult`, with its constructor and `MillisecondsLeft` defined in the wait implementation. It remembers whether it was made from `kInfinite`. `MillisecondsLeft` returns `kInfinite` for such a deadline and otherwise the clamped remainder. `Passed` is simply "nothing left", which is never true for a forever deadline.

The client then holds a `Deadline` and asks it directly. `AwaitTaken` takes it by const reference. Its `std::min(options.rewakeMs, …)` still wakes it every `rewakeMs`, and with an infinite answer time-out it simply never reports `NotTaken`.

A few other places have to follow. `WaitForDescriptor` maps `kInfinite` to -1 for `poll` and clamps anything else to `INT_MAX`. Its time-out test no longer needs the separate `forever` flag. `PacketConnection::Connect` replaces its `now >= deadline` comparison with `Passed()`. That counts a sub-millisecond remainder as passed, which is the same truncation the client already used.

The new class needs `<chrono>` in the header. The wait implementation swaps its chrono include for `<algorithm>` and `<climits>`. The packet socket file drops its own `Clock` alias.

Tests should cover the following:
- A deadline made from `kInfinite` reports `kInfinite` and never passes.
- A short finite deadline counts down and reaches zero, after which `Passed` is true.
- A zero time-out is passed at once.
- `WaitForDescriptor` given a finite time-out larger than `INT_MAX` still waits instead of failing or returning at once.
- On the client side, an infinite answer time-out keeps `AwaitTaken` waiting past where a finite one would give `NotTaken`.